Reading a large packet (a million rows, about ten million cells) into the data table uses far too much memory, because every cell is its own heap string. The grid should hold its cells compactly, with roughly one or two allocations per row rather than one per cell. The table model, the writer and the large-value check should keep working unchanged. Memory per cell beyond its characters should drop noticeably, and it should be measurable.

Today TGridRow holds a std::vector<QString>, so each non-empty cell has its own allocation and QString header. TStringGrid::cell hands out a const QString& straight into that vector. The table model's data, setData and flags all take that reference and pass it to isBlobValue, which takes a const QString&. I want to store each row's characters in one string plus an array of cell end offsets. Once I do that, there is no QString per cell left to reference. So cell has to return a QString by value, and I need a cheap accessor, cellView, that returns a QStringView into the row. isBlobValue and the writer's put and putEscaped should take a QStringView too.

In the model, the tooltip, the blob check and the setData guard only read the value, so cellView is enough for them. The display path still returns the full cell as an owning QString, because a QVariant must not hold a view. A view stays valid only until its row changes. In setData I therefore take the view before anything writes to the row, and I should check that nothing after the write still uses it. Cells past the last one a row keeps read as empty, and writePacket has to clamp to the smaller of the column count and the row's size. Tests should check that blob cells still show "<BLOB>" and are not editable. They should also check that writing back gives the same text. A benchmark line can report the heap bytes per cell beyond the characters, measured with mallinfo2.